The TEME↔ITRF and ITRF↔GCRF bindings each repeat the same steps. They validate the position and optional velocity arrays against the number of times, allocate the output arrays, release the interpreter lock, call the native routine, and return the (position, velocity-or-None) pair. Any fix to validation, allocation or lock handling has to be made twice, and every future frame conversion would copy it again. I want that shared handling to live in one place. Behaviour seen from Python must stay the same: the same shapes, the same errors, and None for velocity when none is passed.

Today `teme_itrf` and `itrf_gcrf` differ only in how they get the time count and in which `fr::` routine they call. `teme_itrf` takes times from `ns.shape(0)`. `itrf_gcrf` first checks that `rotations` has shape (times, 3, 3) and takes times from its first dimension. After that, both run `check_states` on position and, if present, on velocity. Both allocate an output with `new_array(shape_of(position))`, allocate a velocity output only when a velocity is given, release the GIL with `nb::gil_scoped_release`, call the kernel, and return `{r_out, v_out}`. That whole middle part is copied word for word.

I'll pull the middle into a function template that takes the time count, the position, the optional velocity and a callable kernel. The kernel receives the input position pointer, the input velocity pointer or null, and the two output pointers. Each binding keeps its own argument checks and passes a lambda that forwards to its `fr::` routine with its extra data (`ns.data()` or `rotations.data()`) and its direction flag. I prefer a template with a lambda over a function-pointer table or a virtual interface. The two native routines take different leading arguments, and a lambda captures those naturally with no indirection or extra types. The lambda captures by reference. That is fine because it is called synchronously inside the helper. It runs without the GIL, so it must only touch raw pointers and plain values, which the captured `data()` pointers and flags are.

There is one subtle point. The satellite count is now computed in the caller, before `check_states` runs inside the helper. If I wrote `position.shape(0)` there unguarded, a 0-d position would index a missing dimension before validation had a chance to reject it. I'll guard it with `position.ndim() ? position.shape(0) : 0`. The bad array then reaches `check_states`, which probably throws the same error as before, and the placeholder count of zero is never used.

Tests should pin down the unchanged behaviour of both bindings. Output shapes must match the position shape, velocity must come back as None when omitted, and a round trip in each direction must recover the input. A position or velocity with the wrong number of times, or a scalar position, must still raise a clean error rather than crash. Malformed `rotations` must still give the "(times, 3, 3)" message. Any other bindings in the file that repeat this pattern probably deserve a look too.